The start view records the chosen music source through a global singleton, and the other views read it back the same way. Continuing a saved series that was started from a file list wrongly treats the list as a folder. The source should be held in one per-window place, and a file-list series should resume as a file list.

Today StartView reaches for the Core singleton. It calls setITunesLibrary(true) or setMusicLocation(path) when a source is picked, and goes through Core's Steps to clear a pending step. When continueStep resumes a saved step, it only tells the Apple Music marker apart from everything else, so a saved location that is a file list goes down folderChosen. I want the main window to own a RunSession. StartView, WorkerView, ResultsView and FixView will each take it in their constructor and hold it, so that a source is one value set through setSource. I prefer that to adding yet another setter on Core.

In the header this means a forward-declared RunSession, a constructor taking it before the parent, and a stored pointer. In continueStep I will check QFileInfo::isFile on the location and resume with a file-list source. cancelStep can use a plain Steps object. MainWindow has to create the session and pass it to each view. Tests should cover resuming a file-list step, resuming Apple Music, and resuming a folder.